Every decision still works out the same per-half quantities on the spot. It takes one minus each valuation, and it switches on the SenMask to turn the sensibilities into weights for Ci, Ei and Si. These values depend only on the genome half and the match settings, and those do not change while a generation's rounds are played. So the work is repeated for nothing in the hottest loop. I want the per-cell card to carry these values ready to use, so that a decision only measures distances and adds them. The input x, the debug view and the ad-hoc switches must give exactly the same values as today.

Today `FichaMitad` holds the valuations and the sensibilities as plain fractions. On every call, `decidirCon` copies the valuations into `lado.val`, or all ones under the ad-hoc values switch. It then calls `decision::entrada`, which works out `|idx - (1 - val)|` for the three indexes and switches on `senMask & 7` to build the weight vector in `lado.peso`. It sums the weighted distances into `lado.x`, or sets x to 1 when no index is selected. The card is already computed once per cell per generation, so its purpose is to spare the rounds from reading the genome. This part of the work is still redone for every decision.

The weights depend on only two things: the half's sensibilities and the SenMask of the match settings. The complements depend only on the valuations. Both can go on the card. I'll store `1 - Val` for the three valuations and the weights already chosen by the mask. The header comment must then say what the card really holds. The struct has to stay at 64 bytes. Six floats replace six floats, so the `static_assert` should still hold. Building the card now needs the mask, so `fichaMitad` takes it. Its callers pass `aj.senMask` in `fichaDe` and `f.ajustes.senMask` in `prepararFichas`. I'll split the old function in two. One is a pure `pesos(senMask, sen)` used at card time. The other is a small `entrada` that takes Ci, Ei, Si, the complements and the weights, and returns x.

I could have kept the switch in `entrada` and only cached the complements. But the switch is the branchy part, and it is a function of data that is fixed for the whole generation, so it belongs with the card.

Results must stay bit-identical. Four cases matter here. First, a single selected index: the old code returned `t[i]` directly, and the new code computes `1*t + 0*t + 0*t`. That equals `t[i]` exactly, because the distances are finite and adding zeros changes nothing. Second, mask 0: all weights are 0, and I return 1 explicitly instead of relying on the sum. Third, the mixed masks: the sum keeps the same order of terms, and `1 - val` is the same float whether it is computed early or late. Fourth, ad-hoc values: valuations of 1 give complements of 0, so I pass an all-zero complement array instead of the card's.

Some old behaviour leaned on the fields that now disappear. `lado.val` and `lado.peso` are only needed by the view. Under `kVista` I'll fill them from the genome half `g` and from the card's weights, so the view sees what it did before. The `adHoc & 4` branch read `ficha.sen[0]`. It now needs `centesima(g.SenIC)` from the genome. The `adHoc & 1` override of x sets x after `entrada` runs, so it is unaffected. A new risk appears: cards built with one SenMask and played under another would use stale weights. I should check that the settings a generation's cards are prepared under are the ones the rounds use, and check any other caller of `fichaMitad`.

Tests should compare x from the old path and the new path bitwise. They should cover all eight mask values, random sensibilities and valuations including 0 and 100, and both with and without ad-hoc values. They should check that the view's `val` and `peso` match the old ones, and that the `adHoc & 4` draw still compares against SenIC. They should confirm that a card prepared for generation play equals one built on the fly by `fichaDe` for the same settings.